Before the ATL generator with GUI starts emitting grid dialogs, it must refuse a class that is shown as a grid but is not an array, with a clear error line and no files written. This matches how other bad settings are reported, instead of producing broken output.

Grid naming now lives in a shared MakeGridDialogNames that takes a com flag. It builds the dialog, element, container and parameter names from the generator's class element. The writer uses the flag to switch to the interface container type, the item parameter and the include of the IDL-made header. So the ATL path is probably about to produce grid dialogs. A grid dialog only makes sense for an array class, because SetData takes the container. The ATL side probably needs the same refusal the other settings checks give, and I still need to confirm where that check should sit.

The existing RefusedSettingsReportTheirLinesAndWriteNothing table is the right place to pin this down. In my new case I turn on SetGenerateGui and set the Option class to enRenderingMode_Grid without making it an array. I expect exactly one error: "Class Option is shown as a grid but is not an array." The table's shared assertions then check that nothing is written.